The OS layer can read one key from a profile (INI) file, but it cannot read a whole section at once. Code that needs every "key=value" line of a section has no portable way to get them. The Windows and POSIX builds should both offer this with the same result format.

Today the gOs table in the Windows file wraps GetPrivateProfileStringA for single keys and WritePrivateProfileStringA for writes, but has nothing for a section. On Windows the fix is a thin wrapper, WinGetProfileSection, over GetPrivateProfileSectionA. The interface comment fixes the contract: NUL-terminated "key=value" entries, a final extra NUL, and a return of size - 2 on truncation. That is the Win32 behaviour, so the POSIX side has to match it through ProfileGetSection rather than define its own shape.

OsInterface is filled by position, so the new member must sit between GetProfileString and WriteProfileString in both the struct and each gOs initializer. If any one of them is out of order, the initializer does not compile, because each of these members has a different function type. A test should check the entry order, the empty section, and a buffer too small to hold the section, which should give size - 2 on both platforms.